In disk mode the image file (tekst.img) is mapped, and every page a search reads stays mapped and counts against the program's memory. Over a long session the mapped part can grow towards the whole image, which defeats the reason disk mode was chosen: the image was too big for the loading threshold. I want disk mode to keep the mapped part of the image within that same threshold, dropping pages once it is exceeded and reading them again, from the kernel's cache, when needed. Dense phrase searches, which read most pages anyway, should not pay a page fault per page either.

Today TSzybkieSzukanie in disk mode maps tekst.img into img_ and points v_.Obraz at it. SzukanieFrazyWIndeksie walks the candidate documents, prefetches ahead and calls DokumentZawiera, which reads the document's stretch of the image between PlikRef[d] and PlikRef[d + 1]. Nothing ever unmaps what was touched, so resident mapped memory only grows. The magazyn decides disk mode by comparing the image size with opcje.ProgPamieci, but that threshold is not kept afterwards, so the searcher has nothing to limit against. I store it as ProgPamieci on TcMagazynIndeksu and hand it to the searcher.

I add a small accountant, TLimitObrazu, owned by the searcher as limit_ and exposed to the scan through a Limit pointer in TWidokIndeksu, null in memory mode. It counts in 64 kB blocks (kBitBloku is 16), since that is roughly what the kernel maps around a touched page; a bitmap records which blocks are already counted, so rereading a block costs nothing. When the new blocks of a read would push the total past prog_, it releases everything through the image's ZwolnienieStron, clears the bitmap and starts over. I considered per-block eviction, an LRU over blocks, but that needs bookkeeping per block and many unmap calls; releasing all at once is simple, and the pages stay in the kernel's cache, so remapping them later is cheap. I still need to confirm that ZwolnienieStron and a Zmapowanie helper for populating a range exist with the behaviour I expect.

For dense phrases, meaning more than an eighth of the documents are candidates (ile * 8 > N), faulting page by page is wasteful. Because the candidates ascend, I map ahead in portions of kPorcjaZapelnienia, 1 MB. Each portion starts at the document's offset rounded down to 64 kB, is clamped to the image's byte length, and always reaches at least the document's end. Zapelnienie first counts the range like Odczyt does and then maps it in one call. After each document I call Odczyt on its range, so sparse searches are counted too.

Edge cases I check: the end bound is exclusive, so the last block is (do_ - 1) >> kBitBloku; a zero-length document on a block boundary gives an empty loop and returns early. A range inside one block that is already counted returns at once, which keeps the common path cheap. A single range bigger than the threshold still has to be mapped, because the search must read it, so it is counted after the release. The bitmap is sized from the image's byte length divided into blocks, plus one word.

A test should check that after many disk-mode searches Zmapowane() stays at or below the threshold, except in the case of one oversized range. It should check that results match memory mode exactly, both for a dense phrase, where the map-ahead path runs, and for a sparse one. It should also check that rereading a document does not raise the count.